The step graph grows its bookkeeping tables one slot at a time while walking the document's constructions. Every time a construction's index, or an index of something it makes or reads, lands past the end of a table, that table is resized right there. This happens in the innermost loop over outputs and inputs of every step. As a result, appending a step pays for bounds checks and may reallocate. The tables should instead be sized to fit everything the document can refer to before the walk starts. Each step should then simply record what it makes and reads. The usability and read-order results must stay exactly as they are.

Right now `Update` picks a starting construction, either where it left off or `doc.FirstConst()` after `Reset()`, and calls `Append` for each one. In `Append`, every write into `m_StepAt`, `m_MadeBy[pool]` and `m_ReadFirst[pool]` goes through the local `At` helper. `At` resizes the vector to `i + 1` with a fill value whenever the index is past the end. The input loop reads makers through `Maker(pool, slot)`, which probably does its own bounds check. So growth is spread across every output and input of every step, and the tables grow in uneven steps.

Every index used here comes from a pool's `IndexOf`. That index should be below that pool's `Built()` count. I can therefore size each table once in `Update`, before the loop: `m_StepAt` to `doc.m_ConstPool.Built()` filled with -1, and for each of the five pools `m_MadeBy` to that pool's built count with -1 and `m_ReadFirst` with 0. One small generic lambda handles this. It only ever grows a table and never shrinks it, so entries that earlier incremental calls already recorded survive. After that, `Append` can index the tables directly, and `At` goes away. I will also drop the `Maker` call in favour of a direct `m_MadeBy[pool][slot]` read. `Maker` may have other callers, so I leave it in place. I prefer this to keeping `At` with a reserve hint, because the whole point is to take resizing out of the per-step path. The fill values stay the same, so the "made twice" and "read before made" checks behave exactly as before.

There are a few edge cases. If the starting construction is null there is nothing to append, so I return early before touching the tables. The five-entry `built` array has to follow the same order as the pool constants `kPoints` through `kCurves`. I assume points, lines, circles, angles, curves, but I need to check that against their definitions. The main risk is a construction or element added after `Built()` was read, or an `IndexOf` that can return a value at or beyond `Built()`. Either would now be an out-of-bounds write rather than a silent grow. I need to confirm that `Built()` counts every slot ever handed out, including freed ones. Note that `m_StepAt` is sized from the construction pool while `at` comes from `m_ConstPool.IndexOf`, so those two agree.

Tests should cover an incremental update, where the document gains new constructions and elements between two `Update` calls. That exercises growth without losing earlier entries. They should also check that a construction reading an element before its maker, and two constructions making one element, still mark the graph unusable. A full rebuild after `Reset` should give the same read lists as before.